When a new or edited row in an editable grid is refused by the server, the user gets the raw database error. One case is a norm step whose operation was deleted on another workstation while the norms window was open. Each window needs a way to turn such a refusal into its own clear message.

Right now ResultSetModel::writePending runs the beforeWrite_ hook and then calls resultSet_.post(). Any data::DbError thrown there goes straight up, so the grid shows whatever text the server sent. The model is generic and cannot know which constraint means what for a given window. The owner, such as NormsWindow with its norm_o_id_fkey, does know. So I'm adding a second hook next to setBeforeWrite. It is a WriteRefused callback that receives the DbError. It either throws a reworded error of its own, probably via e.refused, or returns, and then the original error is rethrown unchanged.

I'm not letting the callback swallow the error, because the row must not look written when it wasn't. I also keep the header light: a forward declaration of data::DbError is enough, since the std::function parameter is a reference. The implementation file will need data/Error.h.

A test should check three things. A foreign-key refusal on the norms grid shows the Russian message. Any other error passes through untouched. With no hook set, behaviour stays the same.